When an OSM import from the map viewer fails because the data is malformed, the user only sees "Error N: bad file format." That gives no clue where in the file the problem lies or what was wrong. A user with a large hand-edited or truncated file cannot find or fix it. The command-line conversion at least says near which byte the data broke, but the viewer says nothing more. The wanted outcome: whenever the reader knows where and what went wrong (a line and column in XML, or a way with too many nodes), both the viewer and the CLI show that explanation on a line below the error.

Right now OSMIMPORT in the viewer builds its message inline with STRTOKENREPLACE, using only r.LASTERR and r.LASTERRDESC from the ui::BgResult that BGPROCES returns. OSMIMPORTTHREAD copies just those two fields and cancelled out of the OsmImportResult, so any further explanation is dropped at the thread boundary. The CLI builds the same "Error {errnum}: {errdesc}." string separately and then adds the byte offset when one is known. The readers can now produce an error_detail string with the line and column or the way ID, and that string has to reach both places.

ui::BgResult is a general type for background tasks, so I'd rather not add an OSM-specific field to it. Instead I give OSMIMPORTTHREAD an optional std::string* detail out-parameter. The lambda captures a local string by reference and passes it in. Reading it only after BGPROCES returns means the work is finished by then, so nothing touches the string while the thread runs. A null pointer just skips the write, which keeps other callers simple. When rules cannot be loaded the detail stays empty. For formatting, both the viewer and the CLI call one shared import_error_text, which appends the detail on its own line only when it is not empty. Without a detail the text is exactly the old message. In the CLI the byte-offset line becomes redundant once a detail with line and column is printed, so it appears only when the detail is empty.

A test should check that import_error_text with an empty detail gives the old single line, and with a detail gives exactly one added line. It should also check that a malformed XML import reaches the viewer with its detail, and that the CLI prints either the detail or the offset, never both.